Reading the size of an image from a file descriptor always makes its own fstat call, even when the caller has just done one. Callers that already hold the stat result should be able to pass it in, so the same file is not queried twice on busy paths such as thumbnailing and cache checks.

Today GetImageSizeOf(int fd) wraps the descriptor in a borrowed HeaderFile. Its openedFile runs fstat to confirm a regular file of at least 2 bytes and to record m_size. Several callers already have that stat. wholeJpeg calls fstat right after sizing so it can read the last two bytes. The source-file callers in thumbnailing, renditions and the thumb cache hold a SourceFile that probably exposes stat(). The writer's openRead can be asked to fill one in. So each of these files is stat'ed twice.

I'll give GetImageSizeOf an optional `const struct stat *known` defaulting to nullptr and pass it on to HeaderFile. Callers that pass nothing behave as before. Because the parameter is a pointer, the header only needs a forward declaration of struct stat and not sys/stat.h. HeaderFile keeps the pointer and uses it in place of its own fstat. The regular-file and size checks must still run on the supplied struct. The pointer has to stay valid for the call, which holds because HeaderFile lives only inside GetImageSizeOf.

The callers change with it. wholeJpeg moves its fstat ahead of sizing and returns an empty ImageInfo if fstat fails. The writer and the SourceFile users pass their stat. A test should check three things: a non-regular or too-small known stat yields an empty result, and sizes match with and without known.